The toolkit's dialogs disagree on their buttons. The alert's buttons centre their captions, but the file dialog's buttons print theirs at the top-left corner. The face colours are copied by hand into each dialog, and the captions are small. Dialog buttons should look the same everywhere: readable white captions centred on darker faces, with one look for the default button and one for a plain button.

Right now `SimpleTextButton::DrawRaised` fills the background and draws its text at 0,0. The alert dialog works around this with its own private `AlertButton`, which centres an 8-pixel caption by measuring the advance and the capitals' height. The file dialog uses the plain `SimpleTextButton`, so its Up, Open and Cancel captions end up in the corner. Both dialogs hard-code the same two faces, (70,110,200) and (90,90,96). I'll move the centring button into the toolkit header next to `SimpleTextButton`, keep the drawing logic but at size 10, and give it static default and plain face colours. Those faces need to be dark enough for white text at the larger size, so I'm darkening them. I prefer this to changing `SimpleTextButton` itself, because other callers may depend on its corner placement.

With that in place, the alert drops `AlertButton` and `kButtonTextSize` and uses the shared class, and the file dialog switches its three buttons over. The file dialog's selection highlight reuses the new default blue so it still matches the Open button. The centring arithmetic depends on `DrawString`'s offsets: 2 pixels right of x, with the baseline 8 below y. A test should check that a caption on a 70×22 or 75×20 face lands centred and that the text advance is measured at size 10, not 8.